While the program shows live data, the mouse pointer stays visible over the display forever, even when nobody touches the mouse. It should disappear after about a second without movement and come back when the mouse moves, so it does not sit over the instruments.

Today ShowData runs its steps each cycle (GroundSpeedSample, the optional demo flight, CycleTimeStep, and so on), and nothing ever changes the pointer shape, so it stays an arrow. Display already has LastMouseMoveTime, which the mouse handling probably updates. I can add a small step right after GroundSpeedSample that checks SecondsSince(LastMouseMoveTime). If that is more than 1 and the pointer is not already hidden, it sets PointerShape::Hidden on Program.MainWindow and records Display.PointerHidden as -1. Putting the check inside the existing cycle avoids a separate timer. The PointerHidden guard keeps the window from getting a setPointer call every cycle. The null check on MainWindow covers cycles that run without a window.

Because the comparison is strictly greater than 1, a pointer exactly one second idle stays visible. Showing the pointer again on movement has to happen in the mouse-move handling, which must reset PointerHidden and restore the arrow. That still needs a look. The test runs one Cycle with LastMouseMoveTime equal to now_ and expects Arrow and PointerHidden false. It then advances now_ by 1 and expects Hidden and PointerHidden true. I still need to check that this matches the greater-than-1 bound, since SecondsSince on its own would report exactly 1.